A program built on this library that runs into a file size limit is killed by SIGXFSZ instead of seeing a failed write. So the promise that the output file ends with its last whole record and says how many it holds does not hold for real programs. The output-file test hides this because it ignores the signal on its own. The test should set up signals the way every program does, so that it checks real behaviour. A failing test should also leave no changed signal handlers, lowered limit or stray file behind for the tests that run after it.

The test FailedWritesLeaveWholeRecords now calls std::signal(SIGXFSZ, SIG_IGN) itself, because a write past RLIMIT_FSIZE then fails with EFBIG and does not kill the process. It then lowers the limit for each case and checks the file. A real program does not make that call. It relies on records::handle_interrupts, which ignores SIGPIPE but leaves SIGXFSZ at its default. So the test passes while a program that hits the limit dies before output_file can finish its last whole record. The fix belongs in handle_interrupts: it should ignore SIGXFSZ next to SIGPIPE, and the test should call handle_interrupts instead of installing its own handler. If handle_interrupts ever stops doing this, the test process is then killed by SIGXFSZ, and the failure cannot be missed. I will say this in the file's opening comment.

I could keep the direct std::signal call and add a separate test for handle_interrupts. That would leave two set-ups that can drift apart. The claim worth testing is that a program set up the normal way gets whole records, so the test should go through the same entry point.

Calling handle_interrupts in a test has a cost. It changes more than SIGXFSZ: it ignores SIGPIPE and probably installs on_interrupt for SIGINT, SIGTERM and SIGHUP. Those settings would leak into every later test in the binary. The old code already leaked some state. At the end it set SIGXFSZ to SIG_DFL rather than to whatever it had been. Any ASSERT that fails inside the loop returns early, which skips that reset and any later restoring of the limit, so the lowered RLIMIT_FSIZE can stay in place. I will add a small RAII holder that saves the sigaction of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, plus the RLIMIT_FSIZE from getrlimit, and puts them back in its destructor. It puts the limit back first and the signals after, so SIGXFSZ is never back at its default while the limit is still low. The test asserts on ok() and takes `before` from the saved limit, which replaces the separate getrlimit assertion. I loop over built-in arrays with std::size, so the file needs <iterator>.

Scratch files have the same problem. Both tests remove their file with a plain std::filesystem::remove after reading it back, so an earlier failed assertion leaves the file in the temp directory. I will wrap each path in a small struct whose destructor removes the file through an error_code, so cleanup can never throw during unwinding. In the loop this runs at the end of each iteration. The file's contents have already been read into a string by then, and the ifstream is declared after the scratch object, so it closes before the file is removed. The rest of each test keeps using a reference named path, so its body stays the same.

The edge cases stay as they are: no limit, a limit of 10000 inside the first small blocks, 3000000 after blocks reach their largest size, and 37 * 1000, which falls on a record's end. What the test should pin down is unchanged: under each limit the file is exactly records 1 through in_file, and the count it reports does not exceed what was written. What is new is that these checks now run under the program's real signal set-up.

The RecordsOfEveryLengthArriveWhole test only needs the scratch-file cleanup. It does not touch signals or limits.